Checking which audio sources actually have an audio stream runs an FFmpeg probe on each file, and nothing bounds how long a probe may take. A probe that gets stuck on its input, such as a live playlist, a FIFO or a stalled mount, holds up the whole export indefinitely. Probes should have a time limit that the caller chooses. A probe that runs past it should be killed and its source treated as having no audio. Cancelling the export and errors from the export's state must still end every probe that is still running.

Today `probe_audio` keeps up to `kProbesAtOnce` FFmpeg children running. It reads the oldest to its end with `media::read_child` and detaches it from the claim. The source counts as having audio if the collected report says so. A child that fails to spawn is queued with a null handle and counts as no audio. A child that does spawn is attached with `claim.attach_probe`, and a cancel or error there goes through `stop`, which ends every running child. The read itself has no deadline. A probe that never reaches end of output, because its input never ends or never answers, blocks the loop, and through it the export.

The other FFmpeg users in the export (the picture passes, the subtitles filter check) need the same start / attach / read / detach sequence with a deadline. I mean to use one shared short-run helper for all of them and not put a timer into this loop alone. `start_short_run` handles spawning and attaching to the claim. It returns an error, an empty optional when the export is already cancelled, or the run. `finish_short_run` reads it under `limit` and reports `timed_out` and the stderr text. That lets me delete the local `finish` and the two-path `stop`.

The edge cases are as follows. When a start comes back empty or with an error, the probes already running must be ended before returning, so `stop` becomes a plain loop over `running` that calls `media::end_child` on each child that exists. The error is passed on, and the empty result becomes `std::nullopt`. A run that timed out counts as no audio even if a partial report mentions an audio stream. The probes still running are probably passed as `others` to `finish_short_run` so that the wait on the oldest one can also account for them. I should check in the helper what it does with them. A run with no child probably still lands in `running` and gives an empty report, which keeps "could not start" meaning no audio. I need to confirm that.

Beyond this function, callers must now pass `limit`, probably the new `kProbeLimit` where the caller is the export. The header's declaration changes to match. The final cancel check no longer needs `stop`, since `running` is empty by then, so it just returns the error or `std::nullopt`.

A test should pin down several things. A probe on an input that never finishes, such as a FIFO with no writer, is killed after a short limit, and that source is marked without audio while the other sources are still probed. A cancel while probes are running ends all of them and yields no result. A start failure ends the probes already started and returns the error.